When a GPU runs hot, the desktop gets no warning. Today the window can only ask for a GPU reading. The frontend should be able to raise a desktop notice, in the current language, when a GPU reaches its slowdown temperature. That notice should tell the user to check the machine's cooling.

The telemetry rows now expose a single command, system_gpu_snapshot, which runs on kGpuLane and resolves with the sampler's JSON reading. Nothing lets the frontend tell the shell that a card is at or past its throttle point, so the user learns of it only by watching numbers. I am adding a second function, gpu_alert_rows, which takes AppServices and registers system_notify_gpu_temperature on kMainLoop. I keep it out of telemetry_command_rows because it needs AppServices, not the sampler, and it should not take the GPU lane. The row decodes a required "alert" argument with decode_gpu_temperature_alert. It passes gpu_temperature_notice(alert) to services->notify and resolves null. The lambda captures a pointer to app, so app must outlive the table.

application_command_rows has to append these rows right after the telemetry rows. The registry test needs the new name with lane "main". The test should check that the row runs inline, that the notice text follows the current language in both English and Chinese, and that the temperature is rounded (91.6 is shown as 92). It should also check that malformed alerts are refused with the "invalid args `alert`" message and produce no notice.